The status panel's score, spin-count and spin-value lines are fixed English strings, and so is the spin value's name. The game is being made translatable, so this text should come out in the player's language like the other messages.

`KazMod::statusText` builds its text by joining `QStringLiteral` pieces with `TextFormat::CrLf`. The score goes through `TextFormat::generalNumber` and the spin count through `QString::number`. `state.SpinValue` is appended as-is, as if it were already a display string. None of it passes through Qt's translation system, so a loaded translator has nothing to replace. I'll make each line a whole sentence with a %1 placeholder under the "KazMod" context, not translate the label fragments. That way translators can move the number within the sentence, and lupdate picks up the literal strings. `CrLf` stays outside the translatable text because it is layout, not wording. The spin value's displayed name should come from `Wheel::valueName`, so the wheel's values are named, and probably translated, in one place.

`SpinValue` is probably no longer a ready-made string, so its type and callers still need a look. I also need to check how `valueName` treats the value before the first spin. Score formatting through `generalNumber` is unchanged. A test should pin down that, with no translator loaded, the text reads as before: the same three labels, values in place and CR LF between lines. With a translator loaded, each line should be replaced while the numbers are kept.